The benchmark program for the SPMC diagram view defines its own best-of-N timing helper and its own report line printer, which probably duplicates the same logic in other benchmarks. The timing and "ok"/"SLOW" reporting should come from one shared place, so every benchmark measures and prints results the same way and a fix only has to be made once.

Today this file defines bestMs, which runs a step a given number of times with std::chrono::steady_clock and keeps the minimum in milliseconds. It also defines report, which prints the label, the time and the target with a fixed printf format and marks the result "ok" or "SLOW". Other benchmarks probably carry copies of these, and copies drift apart. I move both into a shared header, bench_timing.h, inside a bench namespace. That header needs to exist with the same signatures and the same behaviour, and other benchmark files probably need to switch to it as well.

In this file I add the include and pull the two names in with using declarations, so the call sites further down keep working unchanged. I could rename every call to bench::bestMs instead, but the using declarations keep the edit small. The <chrono> include goes away here because nothing else in this file appears to use it. I still need to check whether <functional> and <algorithm> are still needed here. A check should show the file builds and that its output lines read the same as before.